Picking an attribute to take is too forgiving and too vague. An empty name, which is what a blank name box in the window sends, gets the generic "use text, raw, html, inner or attr:NAME" message. Names that can never match, such as ones with spaces, "/" or "=" inside, are accepted and quietly take nothing. A space after "attr:" breaks the match too, and non-ASCII letters are lower-cased although attribute names are not. The take should read names the way the page's tokenizer does, and refuse bad ones with a message that says what is wrong.

Right now Take::parse trims the text and lower-cases all of it with toLower, then for "attr:" requires more than five characters and keeps lower.mid(5) as the attribute. That has several effects. "attr: " trims down to "attr:" and falls through to the generic message, which is unhelpful when the window builds the take from "attr:" plus whatever was typed in its name box. "attr: href" keeps the leading space, so it never matches. "attr:a b" is accepted as a name that can never match. toLower also folds non-ASCII letters such as Ä, while the tokenizer folds only ASCII A–Z, so such names miss too.

My plan is to take the name from the trimmed original text after "attr:", trim it again, and lower-case only ASCII letters. An empty name gets its own message: "Fill out the name of the attribute to take." Then I check the name the way the tokenizer reads one: white space, "/", ">" or NUL end a name, and so does "=" after the first character, so a leading "=" stays valid. Any name that holds one of these is refused with a "no attribute is named" message that quotes both the take and the name. Other words keep the old generic message. The unit test should become a table covering mixed case and padding, a non-ASCII letter, "attr:=a", the empty name, a space, "=" and "/" inside a name, and "href". A window-level check that the name box reaches the same messages is worth adding too.